The file dialogs do not start anywhere useful. When I open or save, the dialog shows neither the current project's folder nor the folder of the last file I worked on. With old-style dialogs, the places bar should offer that folder, the Desktop and the root while the dialog is open. With new-style dialogs, the folder should be bookmarked for the dialog's sidebar if the quick-access option is on, and the bookmark removed afterwards. A bookmark I made myself must never be touched. Whatever a dialog changed has to be undone, including when the program exits.

Right now the software object keeps its configuration and a clock, logs through the environment's report callback, and finds the optimiser tool. It does nothing before or after a file dialog. Nothing gives access to a shared instance, and nothing tidies up at exit. So the dialog has no good starting folder, and nothing in the sidebar leads to the project.

First I need one rule for the folder to offer. The project folder comes first if it exists once spaces are trimmed off. I still return it as the user gave it, and a value of only spaces counts as no folder. Next comes the folder of the last opened or saved file, with a trailing separator, but only if that file still exists. Last is the projects path, and I do not check that it exists, because it is the final fallback. This rule is used by both kinds of dialog.

For old-style dialogs I fill a places list: the chosen folder, then the Desktop if the platform reports one, then "/". Restoring means clearing the list. For new-style dialogs I write a line to the GTK bookmarks file, but only when the quick-access setting is on. The folder must exist. I strip trailing slashes, but never down to nothing. I make the path absolute and normalised, so the line matches what the platform's URL encoding produces. The key point is that I remove the bookmark only if I added it. The platform's add call has to report whether it wrote a line, and I keep that result. Removing the bookmark every time would delete a folder the user had bookmarked, perhaps with a label. Errors from the file system are logged rather than thrown, because a failed bookmark should not stop the dialog.

Undoing must not look at the settings again. The user can switch dialog style, or turn pinning off, while a dialog is open. So I record what I actually did in an enum and undo exactly that, clearing the record first. If the dialog is prepared a second time, I undo the first preparation before doing it again, so the two never nest. A small RAII wrapper, used in the tests, can pair the two calls inside a scope.

The header needs the new members: the places list, the pinned folder, the bookmarks file path (filled from the platform in the constructor), the enum and the added flag. It also needs the platform helpers for bookmarks, file URLs and user folders. I also add a shared instance that is created on first use. A finish step undoes any open preparation, saves the configuration on exit (that member probably already exists, but I still need to check) and frees the instance. Without that step, a crash-free exit in the middle of a dialog would leave a stray bookmark behind.

The tests should check the places list in each case. With a last file only, the first entry is its folder with a separator and the last entry is "/". It must be empty after the scope ends. A real project folder must take priority, and with a blank project folder and a missing last file the result must be the projects path. For bookmarks, the test needs a path with a space and an accented letter. The file must hold exactly the URL line while the dialog is prepared and be empty afterwards. A user's labelled line must stay unchanged with no duplicate added. With pinning off, no file may be created. Undoing must still work after the setting changes in between.